In the form designer on X, the first press after the window becomes active is treated as activation only. That is right when the click itself made the window active. It is wrong when the window becomes active again on its own, for example after a menu or dialog closes, and the user then clicks. That later click is swallowed and nothing gets selected. Only the press that actually activated the window should be ignored. A click made after the activation must select as usual. Both cases need a test so the behaviour stays pinned.

As far as I can tell, the designer's mouse handling ignores the first press that follows a focusWindowChanged for the form's window. On X the window manager activates a clicked window before the press reaches us, so that rule hides the activating click from the form. But activation has more than one source. When a popup menu or a modal dialog closes, the form's window becomes active again with no click at all. The next real press is then taken for the activating one and dropped. The rule fails because it looks at the order of events, not at when they happened.

The sounder test is time. A press that caused the activation was made before, or at, the moment the window became active. A press made after that moment is an ordinary click. The difficulty is that a mouse event's timestamp comes from the window system's clock, and activation is observed on the program's clock, and the two are far apart. My plan is to learn the gap from any spontaneous event: its timestamp set against the program's elapsed time gives the offset. With that offset I can turn the activation moment into server time and compare it with each press's timestamp. I prefer this to a fixed "ignore the next press" flag with a short timeout. A timeout would still guess, and it would still swallow a quick click made right after a menu closes.

Some edge cases need care. Events that do not come from the window system, such as synthetic ones sent through sendEvent, are not spontaneous and must not teach the offset. They must also keep their current handling, which the existing tests already rely on. A press whose timestamp equals the activation time counts as the activating one. The press and release that follow must not turn into a double click just because they land near an earlier click.

The test needs to build events the way X delivers them. Each one is marked spontaneous through QSpontaneKeyEvent, stamped with a fake server clock running far ahead of the program's, and sent through notify. The first sequence is a move, then activation, then a press stamped at the moment before activation. It must leave the selection empty. The second sequence activates again, waits about 100 ms, and presses at another spot on the same button so the two clicks make no double click. It must select Button1. The fixtures in other test files also now call FormForma() and FormProjeto() as functions, so those call sites change along with this.